Conformant patient names and descriptions in multi-byte character sets can exceed 511 bytes of UTF-8. Today they are refused, and the patient loses its whole tree below it in the status database. Such values should be recorded and read back whole. A pathological multi-megabyte value from a broken medium should be cut, but its row should still be kept.

Right now `kTextBytes` is 512, so any non-path text, a UID or a name, has to fit in 511 bytes. Otherwise `ToLimitedUtf8` fails and the row is refused, along with everything that hangs below it. A three-group name of CJK characters runs to about 578 bytes, which is well within the standard, and it currently drops the patient. The columns are TEXT with no length limit, so 512 was never a real constraint. I'll raise the limit to 65536, which allows 65,535 bytes. That is far beyond any conformant value, and it still keeps megabytes of garbage out of the file and out of the window that shows it.

Raising the limit alone would still refuse oversized names. So plain texts should be cut with `FitToUtf8` and logged with a warning, while UIDs are still refused, because a shortened UID would be a wrong record. `FitToUtf8` needs a single-pass rewrite so that cutting a 3 MB text doesn't re-encode it once for every character. Tests should check that a name of more than 600 bytes and its tree round-trip intact, that a 3-million-character name is stored as exactly 65535 bytes with its instance kept, and that an oversized UID is still refused.